The FreedesktopNotifier tests depend on the shared session bus. They skip when no session bus exists, so the test script has to run everything under dbus-run-session. They also assume that no real notification daemon owns org.freedesktop.Notifications. On a developer desktop, or wherever a notification service is running, the "no server" test fails or shows a real notification, and the test can leak its bus names. I want these tests to run in isolation on their own private bus, never skip, never touch the user's desktop session, and still check what the notifier sends.

Right now each test calls QDBusConnection::sessionBus(). If that bus isn't connected, GTEST_SKIP fires, so the tests only really run when the script wraps them in dbus-run-session. The refusal test asserts that org.freedesktop.Notifications is not registered on the session bus. That holds inside a fresh dbus-run-session but breaks on any desktop where a notification daemon is running. The grant test opens a second named connection, "fake-notifications", registers a hand-written QObject with Q_CLASSINFO and exported slots, and at the end unregisters the service and disconnects by hand. If an ASSERT fails partway through, that cleanup never runs, and the service name stays claimed for whatever test runs next. The hand-written server also forces this file to include its own .moc.

The cause is shared state. Both the bus and the service name are global to the session, so the tests are neither isolated nor hermetic. The better approach is to have each test start its own private bus and get connections to it. I'll use the shared test-support helpers in support/app/FakeDBusService.hpp: PrivateDBus for the bus, with isValid() and connect(), and FakeDBusService for a generic scripted server. When the PrivateDBus object goes out of scope it should tear down the bus and everything registered on it, so the manual unregister and disconnect steps can go. I still need to confirm that PrivateDBus actually cleans up its daemon on destruction. I could have kept the custom QObject server and pointed it at the private bus. But a generic fake that records calls and replies with canned values is reusable by other D-Bus tests, and it removes the moc dependency from this file.

With a generic fake, the replies become data. GetServerInformation returns the four strings "fake", "test", "1" and "1.2" as output arguments. Notify returns a quint32 id; it has to be quint32 so the D-Bus signature comes out as "u" and not "i". Calls come back as a method name plus a QVariantList, so the test has to decode the arguments itself. The hints dict probably arrives as a QDBusArgument and not a QVariantMap, because Qt only demarshals a{sv} automatically into typed slot parameters. I'll handle both: stream the value out of a QDBusArgument when it can convert, and otherwise fall back to toMap(). The fake is generic, so I can check all eight Notify arguments, including the empty icon at index 2, which the old Call struct recorded but the test never asserted on.

Both tests ask for permission and wait for the callback in the same way, so I'll move that into one askPermission helper. It waits with QTest::qWaitFor for up to 10'000 ms and returns the optional, and each test compares the result against std::optional(false) or std::optional(true). A timeout then shows up as nullopt in the failure message, where QTRY_VERIFY gave a bare failure.

For the refusal case, a fresh PrivateDBus has no notifications service, so the old isServiceRegistered precondition is redundant and I'll drop it. In the grant case, the server registers the service before the notifier is built, and the test checks that GetServerInformation is called exactly once. After notify(), waitForCalls(2, 10'000) covers the information request plus the Notify call, and then I assert that exactly one Notify was recorded.

The tests should pin down that refusal happens when no server exists, and that a grant costs exactly one information query. For Notify they should check app name "Tovi", replaces id 0, empty icon, the summary and body passed through unchanged including the escaped markup, an empty actions list, the two x-tovi hints, and a timeout of -1. The build setup probably needs a look: the test target has to link the support library, and once this file no longer includes its own .moc, the automoc settings for it may need adjusting too.